The constants across the SVG and XML code are written in lower snake case, the same way as local variables and functions. Examples are the word the scanner looks for to spot filters, the SVG namespace, the chunk sizing limits, the namespace separator, and the sentinel that marks "no node". Because they look like ordinary variables, readers cannot tell at a glance which names are fixed values. We want every such constant in upper snake case, and every use in the library, tests and fuzzer updated to match. Behaviour must stay exactly the same.

The scanner in this file uses several compile-time constants with lower snake case names. filter_word is the literal "filter" that note_filter_words searches for, that read_element checks in style attributes, and that without_filters uses to size each "fi-ter" edit. min_chunk_nodes, max_chunk_nodes and chunk_content_bytes decide how many nodes and bytes one small drawing takes. The file also uses names from other headers: svg_namespace from the markup header, and xml::no_node from the XML document header. At every use, such as node.parent != xml::no_node or bytes < chunk_content_bytes, these read like locals or members, and nothing marks them as fixed.

I want one convention, so constants become upper snake case: FILTER_WORD, MIN_CHUNK_NODES, MAX_CHUNK_NODES, CHUNK_CONTENT_BYTES, SVG_NAMESPACE and NO_NODE. The trailing underscore already marks members here (doc_, text_, cuts_, filtered_), so a distinct style for constants fits with that. I am renaming rather than adding a prefix such as k, because prefixes appear nowhere else in the code and would only add noise.

The work is mechanical, but several files must change together or the build breaks. NO_NODE is defined inline in the xml document header and is used in that header: as the default of Node::parent, as the default of root_, and in the comment on parent, which should say NO_NODE as well. The parser uses it in parent() and in the node-limit check, index >= NO_NODE. Its namespace separator becomes NAMESPACE_SEPARATOR, both where the parser is created and in split_name's rfind. The fuzzer imports the sentinel with a using-declaration, so that declaration and every comparison in check_tree change. The reader tests have their own svg_ns and xlink_ns constants, which become SVG_NS and XLINK_NS, and their expected table uses the sentinel. SVG_NAMESPACE lives in the markup header, and the scanner's group test compares against it. There may be other callers of no_node or svg_namespace outside these files, and I still need a project-wide search to be sure. Any I miss will fail to compile, which is at least loud.

There are edge cases to watch in a rename like this. I must not touch names that only share a substring with a constant. For example, `filter_words_` is a vector and `filter_words` is a span, not constants, and note_filter_word is a function, so all of them keep their names. Inside the Found struct, node defaults to xml::NO_NODE, and that use has to be caught too. In the std::clamp call that sets the chunk size, all three constant references change while the arithmetic stays the same: MIN_CHUNK_NODES plus fixed.size() / 1024, clamped between the minimum and the maximum. The string literals and values themselves do not change. That includes "filter", the separator '\x01', UINT32_MAX, 32, 1024 and 256 << 10.

I considered leaving lower case for the inline header constants and renaming only file-local ones. That would leave the mixed convention this is meant to remove, and NO_NODE is the one readers meet most often. Keeping deprecated aliases under the old names is also unnecessary, since all uses are in-tree.

For testing, no new behaviour needs pinning. The existing reader tests already check names, attributes and parent links, including that nodes at the top level have NO_NODE as parent. The fuzzer's tree checks and the scanner and chunking tests should pass unchanged. A clean build plus the existing suite is the verification. A grep for the old identifiers should come back empty, apart from unrelated matches such as filter_words.